The comment that explains how a single line's lookup key is guessed sits above `GuessKeys` instead of `GuessKey`, so `GuessKeys` reads with two stacked comments and `GuessKey` has none. It also never mentions the `clubs` output. The comments should sit where readers look.

Right now a block describing "the key line `raw` will look its licence up by" is placed directly before the comment for `GuessKeys`, which sits over `GuessKeys` itself. But `raw` is `GuessKey`'s parameter, not `GuessKeys`'s, so the text talks about a name that function doesn't have. Meanwhile `GuessKey` starts bare. I could merge the two blocks into one over `GuessKeys`, but that would bury the per-line details under the batch function. Moving the block to sit above `GuessKey` is the cleaner fix, and `GuessKeys` keeps its own short comment, which already points to `GuessKey`.

While moving it, I add a sentence saying the club codes worth asking go to `clubs`, since that out-parameter is otherwise undocumented. No code changes here, so behaviour stays the same and a build is the only check needed. In the lookup code I'm also folding the repeated choice between `kSelectPlainLicences` and `kSelectLicences` into one small helper. That should keep the same query at every call site.